A code look-up reads hundreds of text values per call. Each value goes through Q0700_SGET as a QVariant and is then pulled out again as a QString. I want a way to read a column's text directly. It must give the same text as Q0700_SGET, with the same tracing and error checks, and skip the variant round trip.

Today BuildCodeKey reads each Text or DoubleByte column with da::takeText(da::Q0700_SGET(kCursor, col.name)). Q0700_SGET goes through typedGet and getByName. It writes its trace line, locates the column, and returns rs->value() wrapped in a QVariant. takeText then moves the string out. It avoids a shared-count touch, but it still builds a variant per value on a hot path. I'd rather split getByName so that locating the record set and index is its own step. Then a text read can call rs->text() directly and reuse the same trace helper, so the trace output keeps its "Q0700_SGET" wording. Once nothing calls takeText, it can go away.

Edge cases to check: a null column must come back as an empty QString, as Q0700_SGET's "Null becomes empty" rule gives. A numeric column must come back exactly as QVariant::toString would write it, e.g. "1234.5". I should also update the benchmark caller. The tests should compare the new read against Q0700_SGET(...).toString() across the integer, double and text columns, and check the empty result on a null row. They should also check that the trace still writes the L07S line followed by the L070 line.